A meter's OJIP "ASCII Export File" saved as .txt is treated as a plain ASCII measurement today, so it cannot be read properly. It should be recognised by its content and loaded as the set of OJIP measurements it holds, and .dat, .tmk and other files must keep opening as before.

ChooseReader looks only at the last three characters of the path, upper-cased. "DAT" or ".DA" goes to the instrument reader, "TMK" goes to the native reader, and anything else, .txt included, falls through to the ASCII reader. An OJIP export has an extension that is too generic to route on, so the choice has to look inside the file: a .txt whose first line ends in "ASCII Export File". I add an OjipText value to ReaderKind. ChooseReader checks for it after the DAT and TMK tests, so those files never get opened for sniffing. The header comment describes the new rule, and RunChosenReader needs a case for the new kind.

The sniffing opens the file, which raises edge cases. A pipe or device named .txt must not block ChooseReader; it should fall back to Ascii without waiting. The reader itself must refuse such files the same way the other readers do. It also needs to stop at the description line, so data appended after it is never read. Tests should pin all three behaviours, plus a zero-byte file failing with "Line too long".